StationResults currently decides for itself how a finished carcass record becomes a result line. It also decides when that line goes to the real-time printer and how the record reaches the result log. It does all this through its own callbacks, printResultLine and recordLogged. Any other path that finishes a record has to repeat the same rules: a cancel shows its alert text and is never printed. The work of finishing a record should have one owner in the station, so every path formats, prints and logs the same way.

Right now ShowResult builds the text itself. For kind 'C' it uses alertText, and otherwise it calls FormatResultLine with state.templateNumber. It calls printResultLine only when the record is not a cancel and a printer callback is set. WriteRecord goes straight to links_.log, and the constructor forwards ResultLog::recordLogged into an optional recordLogged callback. This means the cancel rule, the template choice and the printer hookup all live inside a UI-facing class. The station now owns a ResultFinishing next to its ResultLog, described as handling each finished record's line, its real-time printing and its way to the log. So I will give StationResultsLinks a `finishing` reference in place of `log`. ShowResult will take its text from finishing.ResultLine(record), and WriteRecord will call finishing.WriteLogRecord.

StationResults still needs the log itself for two things. It watches logFileTouched so the window can show the log path, and it calls SaveUnwrittenRecords for recovery. I will reach both through finishing.log() instead of keeping a second reference that could point elsewhere. The recordLogged forwarding and the printResultLine call go away here, and the code that used to set those callbacks probably needs to move to the finishing object. I still need to check where that happens. Tests should pin down three things: a cancel record shows its alert text and is never printed, a normal record is formatted with the current template number and printed once, and a logged record still raises the notification that recordLogged used to carry.